The lanes' three-band split is moving from cascaded cookbook biquad sections to a state-variable design, so that a crossover can jump to a new frequency without the sound jumping with it. Nothing yet checks that the new split still has the Linkwitz-Riley band responses the lanes have always had. I want a test that confirms its low band and its combined mid and high bands match the existing Linkwitz-Riley crossover closely. It should hold at several crossover pairs and probe frequencies, on both channels. Without it, the smoother split could quietly change the sound of every lane.

The filter tests already pin down the biquad, the DC blocker and the `LinkwitzRileyCrossover`, including how its split is bound by the Nyquist limit. The lanes now split through the new `ThreeBandSplitter`, which is built on state-variable sections so that a step in `lowMidHz` or `midHighHz` settles without a spike. The lane-level step tests check the peaks during those steps. Nothing here checks that the steady-state bands are still the ones the cookbook sections gave. That is the gap I want to close, because a new topology could easily be right in spirit and wrong by a fraction of a dB.

The cleanest reference is the crossover the splitter replaces. The low band should have the magnitude of the low/mid crossover's low output. The mid/high split only adds an all-pass to the low path, and all-passes leave magnitude alone, so the low band's magnitude should still match. For the same reason, mid plus high summed should have the magnitude of that crossover's high output. Checking mid and high one by one would need a cascaded reference built just for the test. Summing them compares against something that already exists and is already tested.

I use `measureGainDb` for both the splitter and a `LinkwitzRileyCrossover` prepared at `sampleRate` and `lowMid`. I cover four crossover pairs, from a low 20 Hz split to a narrow 300/3000 Hz one, two of them with the mid/high point at 20000 Hz. There are seven probes from 30 Hz to 15 kHz. The splitter is stereo, so I drive one channel with the tone and the other with zero, read that same channel back, and do this for both channels. That catches a left/right mix-up or state shared between the channels. Each band and channel gets a fresh splitter, so no history leaks from one measurement into the next. The `Outputs` struct needs pointers for low, mid, high and dry on both channels even though I only read some of them.

The tolerance is 0.01 dB wherever the reference is above -80 dB. Deep in the stop band both filters are mostly rounding noise, and two different topologies will not agree there to a hundredth of a dB. So below -80 dB I only require the splitter to stay below -80 dB as well. That still fails if its stop band leaks, without failing on noise.

The test has to pin down magnitude agreement band by band, on both channels, across the whole range. It does not cover phase, and it does not cover how the bands move when a frequency changes. The step tests handle that, and the processor's bypass now runs the lanes through the core as well.